There is no way to time the application's start. I want an environment variable that makes a normal start print the monotonic clock's seconds at the first painted frame showing the PLU list, then end. A start benchmark can then measure startup time repeatably, without a person watching.

Today the header comment documents only VARNEL_SMOKE. With it set, a normal start ends once its windows are up, as on an outside end request, and returns 1 unless the main window and the PLU list window both showed. That confirms the start works but says nothing about how long it takes. A benchmark needs a moment that really means "ready": the first frame painted with the PLU list in it, not merely windows created. I'll add a second flag, VARNEL_FIRST_FRAME, and keep it as m_firstFrame beside m_smoke, read in the constructor the same way through IsSet. In Run, before InitInstance, a FirstFrameReport is built that calls the existing requestEnd, so it shuts down by the same path as a termination signal instead of a separate exit.

I'll keep it apart from smoke because the two test different things. The report itself lives in its own file. I still need to check how it detects a painted frame containing the PLU list. A test should pin down that one line of seconds is printed, that the end goes through requestEnd, and that nothing changes when the variable is empty or unset.